The tick benchmark no longer measures steady running. It drives a Post program that just steps right and left and a Turing program that bounces between two states, but these repeat their configuration, and a repeating run is ended as a loop. The timed ticks then mostly measure a stopped program instead of a tick plus its repaint. The benchmark should run programs that keep doing real work for as many ticks as requested, in both machines, at the fastest timed speed, with and without the diagram panel, so the per-tick numbers stay meaningful.

Right now the Post program is two rows that jump to each other, one moving right and one moving left, and the Turing table has two cells that step right into state 1 and left into state 0. Each returns to an earlier tape, carriage and state after two ticks. A run that repeats like that gets cut off as a loop, so MeanTickMicroseconds ends up timing mostly idle ticks, or at least not the ticks the header comment promises. The header says these are loops, so it has to change too.

I need programs that never revisit a configuration but still move every tick. For Post, I'll use a six-row table that walks over a block of marks and back, adding one mark on each round trip. The tape grows each pass, so nothing repeats. Each row is a code and a jump cell, and the two branching rows take a pair of targets. I'll start the Post carriage at FirstCell() plus one so the walk has a defined starting point. For Turing, a binary counter never repeats. The tests already have a counting program in tests/support, so I'll include CountingProgram from there rather than write a second copy of the table here. That header path needs a look to confirm it works from the benchmark's build.

One thing to watch: MeanTickMicroseconds runs twice per machine, once without and once with the diagram panel. The first run is broken off partway, leaving the carriage wherever it stopped. The counter only makes sense when it resumes from its lowest digit, so before each Turing run I'll set the carriage to position 2. I'm assuming that is where CountingProgram expects its lowest digit, and I should check that against the helper. The Post walk can resume from anywhere on its block, so it needs no reset.

To verify, I'll run the benchmark with a tick count large enough that a loop-stopping run would be obvious. The run should still be active after the timed ticks, and the times should reflect real repaints. It also helps to confirm the Post block keeps growing on screen and the Turing tape keeps counting in both passes.